The scene has no butterfly or caustic-light decorations, although the game's data ships butterfly models, a caustics model and a caustics animation. They should be loaded once and made reachable from the rendering code, so the scenes look as intended.

This header declares the globally shared handles for loaded assets as extern int32_t values. That covers the book-opening scene, the sparkle, fly-arrival and fly-glow animations, and the find-list panel textures. Nothing is declared yet for the decoration models under data: butterfly01.3D through butterfly04.3D, the caustic effect_caustic01.3D, and the 32-frame caust01.png animation. So other translation units have no way to reach them. I am adding the declarations next to the existing animation handles and following the same pattern. The butterflies go in a four-element array because they are numbered variants, and the caustic scene and its animation get one handle each. The comment records the file paths and the frame count, as the neighbouring comments do.

The definitions still have to be written in the matching source file. The loading code must fill these handles, and the render code still needs a look to draw them. Indexing the butterfly array has to stay within 0..3. A test should check that every handle is valid after loading, and that the caustic animation reports 32 frames.